Typing more letters into the quick search of the music explorer rebuilds the whole tree and list. Each keystroke costs a full rebuild, and rows can shift. When the new words only narrow what the last ones found, the rows that drop out should simply be taken away. What remains should keep its order, its selection and its expanded nodes, and the count should update.

Today TQuickSearch::SetText only reports whether the words changed, and SearchFor passes that on as a bool. SetQuickSearch then always saves state, calls RebuildTree and restores, even when the user just added letters to a word. The view cannot tell a narrowing from any other change. So the search itself has to say so. When the words change, I record whether every earlier word is a substring of some new word, and expose it through Narrowed(). Then anything the new words match must already have matched the old ones. I keep it in the search, not in the view comparing raw text, because only the search knows its folded, de-duplicated words.

The view hook then reports None, Narrower or Other. On a narrowing it tries to drop the failing items from the root and from CurrentList in place. It falls back to a rebuild when there are folders or the root is not loaded. The existing test changes from "gears" then "e", which is not a narrowing, to "S" then "ars". It should pin the rows kept in order, the tree captions, the count "1 of 4", and the selection that stays.